The zoom test that checks a high wire is drawn black can fail at 200 % zoom. At that zoom the midpoint of the sum wire may fall outside the visible window, so nothing is painted there. The test should check the wire where it is actually shown, at every zoom level.

In SameClicksMakeTheSameCircuitAtEveryZoom I take the midpoint of the sum output wire and ask PaintedNear whether black appears there. At higher zoom the whole circuit grows. The midpoint, mapped through Shown, can then land past the scroll area's viewport. The check then samples a region that was never painted. The failure comes from where the view is scrolled, not from how the wire is drawn.

I'd rather not shrink the circuit or cap the zoom, because the point of the test is that every zoom behaves the same. So before the assertion I'll call ensureVisible on form->ScrollBox with the shown x and y of the midpoint. Then I'll let QCoreApplication::processEvents run, so the scroll and the repaint actually happen before sampling. That needs the QCoreApplication include. At lower zooms the point is probably already visible, so the call should do nothing there. The assertion itself stays as it is: black near the middle of a high wire.